Password hashes in a project can take two forms: the salted SHA-256 digest we write today, and a PBKDF2-derived form with an iteration count. The derived form is upgraded to a salted digest at the first correct password and then saved back. No release ever wrote the derived form, yet we carry a second hashing path, a rehash-and-save flow and tests for all of it. Please drop that support.

A project whose password hash still carries an iteration count should be reported once as unreadable, left untouched, and replaced by the example project. It must not be read as a salted digest that silently turns the right password away.

Today `PasswordHash` keeps an optional `iterations`. `matches` checks that a present count is nonzero and no greater than `maxIterations`. It then runs `derive`, which is PKCS5_PBKDF2_HMAC with SHA-256, instead of `digestOf`. `makeDerived` builds such a hash with a fresh salt. On top of that, the device replaces a derived hash with a salted digest at the first match and reports it through a rehashed event. The model then saves the project again. In this test file, `AnEarlierVersionsPasswordHashIsSavedAgainAsTheSaltedDigestAtItsFirstMatch` covers the whole path end to end. It rewrites a saved project with a hashlib-computed PBKDF2 digest and sends DeviceCommunicationControl with a wrong and then the right password. It waits up to 4000 ms for the file to lose its `iterations` key and compares the rest of the project with what was there before.

The need is simple. The derived form exists only to migrate projects that no release produced, so the migration machinery is pure weight. I am removing `derive` and `makeDerived`, and `matches` becomes a single `digestOf` plus `CRYPTO_memcmp` after the length check. The rehash event and the model's save-on-rehash probably go too, but I still need to check those call sites.

One alternative is to keep reading the derived form and only stop writing it. That keeps the PBKDF2 code and the upgrade logic, which is exactly what I want gone. Another is to quietly ignore the `iterations` key and read the digest as a salted one. That is worse: the stored digest would never match, and the operator would see passwords rejected with no explanation. So the JSON reading of a password hash has to refuse an object that carries a count. The project loader then treats the file like its other hostile cases: it says so once, keeps the file as it is, and falls back to the example project. I still need to check how the parser rejects the extra key, since the loader must see that as a failure and not as a partial read.

Edge cases: the stored hex must still be accepted in either letter case. The written hash should hold exactly two keys, salt and digest, and the same octets should come back whatever case was read. A count of zero or one above the limit no longer needs its own check, because any count now makes the hash unreadable. The remaining `DeviceConfigurationTest.Password` assertion on `isDerived` has to go if that member disappears.

In this file, the end-to-end rehash test goes away entirely. Its `readFile` helper goes with it, and so does the `nlohmann/json.hpp` include, since that test was its only use here. The `QFile` include stays for other uses. The RequestHandler rehash test also goes, along with its named password constants.

The tests should pin down a few things. The salted-digest case, checked against sha256sum over the salt and text, accepts only its password in both hex cases and is written back with two keys. A project file whose hash has `"iterations": 20000`, using the hashlib digest of the same password, lands among the unreadable-project cases: reported once, kept on disk unchanged, and replaced by the example. That last test is what guards against the silent-rejection failure.